When a MOTChallenge sequence folder's seqinfo.ini gives a frameRate that is not a usable rate, such as 0, a negative number, text, inf, nan, "25fps" or a huge value, the tracker does not refuse the input. The user should get a clear refusal instead: "cannot open the video", naming the seqinfo.ini path, the frameRate key, its value, and why it is rejected. A missing frameRate should still mean 25 frames/s, and 1000 should still be accepted.

Today createFolderCapture calls sequenceFrameRate(folder) and stores whatever it returns as folderRate. Nothing is checked, so a bad seqinfo.ini value flows straight into the capture. When the folder capture comes back null, openProblem explains why. For a sequence folder it can only say "the sequence folder's img1/ holds no images". I want sequenceFrameRate to report a problem through a string out-parameter. It has to tell zero and non-numbers apart from rates that are too large, since the tests expect "is not a number of frames per second above 0" and "is too large (at most 1000 frames per second)". Those messages and the parsing live in sequenceFrameRate's own file and still need doing there. createFolderCapture asks for the rate before it builds anything. If the problem string is non-empty it returns nullptr, so no FileCapture is allocated and none has to be deleted.

I keep openProblem the single place that words the refusal rather than passing the message back through the capture. For a directory that is a sequence, openProblem calls sequenceFrameRate again and returns its problem if there is one. Otherwise it falls back to the img1/ message. The ordinary-folder message stays as it is. Reading the ini twice is cheap. The test should cover each bad value (0, -25, abc, empty, inf, nan, 25fps, 1001, 1e300) with exit status 1, the exact message text, and no output video written. It should also check that a sequence with no frameRate writes at 25 fps and one with frameRate=1000 writes at 1000.